When --save names a directory, a pipe or a device, the host only learns it cannot keep the case after the whole job has run, and minutes of work are lost. This should be refused up front, with a message saying that a case is saved only to a regular file.

SaveMayReplace stats the --save path, but it acts only when the path is a non-empty regular file that is not a case file. Any other kind of existing path passes through, so a directory or a FIFO is accepted, and the failure shows up only when the result is written at the end of the run. I am adding a check before the existing one. If stat succeeds and the path is not S_ISREG, I set an error and return false. The message names a directory as such and calls anything else "not a regular file". A path that does not exist still passes, because creating the file is fine. Empty regular files and case files behave as before.

I considered opening the path to test it, but a stat already in place is cheaper and cannot block on a pipe. A test should give --save a directory and a FIFO. Each should be rejected before the run starts, with the matching message.